The counter terminals read member cards but take no account of the card list. A card the list blocks can still be debited or credited at the money window. The operator gets no warning on either terminal. Blocked cards should be refused at the money window: told, journaled, and never written. The information terminal should show the list's note on its message line.

Today ReadAndShowCard in MoneyWindow journals the read and builds a ReadOutcome from the check result and the balance. It settles any held action, and MoneyActionExecute refuses to write when the card failed its checks or is another card. Nothing consults a card list, so a blocked member code goes through as an ordinary card. I want MoneyWindow to own a CounterCardList, loaded per program folder in FormShow next to the journal. Each read is checked against it by MemberCode, and the result is carried in ReadOutcome as a blocked flag. Then MoneyActionExecute can refuse exactly as it does for a failed check.

A held unsettled action still has to be settled by the read whatever the list says, because settling changes no card. So the refusal comes after SettleHeldAction. RefuseBlockedCard disables the money action, shows the message line and the refusal box, and journals the blocked card. If the list reports a problem but no block, only the message line shows it. The info terminal gets the same list but only shows the line. A test should pin down that a blocked card is never written even with a held action settled.